The hosted-plugin tests only show that the organ outputs silence when given silent blocks. Nothing checks that a MIDI note, fed through a host in ordinary fixed-size blocks, actually sounds, reaches both stereo channels, and plays at the right pitch. Nothing checks that extreme or random parameter settings with many notes still give finite audio. A tuning error, a dead channel, or a setting that fills the output with NaN or infinity would get through unnoticed. I want tests for both: correct audible pitch in stereo, and finite, non-silent output across the whole parameter range.

The `HostedPlugin` fixture gives me a loaded plugin instance, and `automatableParameters` lists its host-visible parameters. The one existing test, `ProcessesSilentBlocksAsSilence`, prepares the plugin, processes empty blocks and releases it. That covers the idle path only. No test runs a note-on or checks what the synth produces.

Both new tests have to set several parameters and render a stretch of audio with MIDI placed at absolute sample positions, so I'll write two small helpers in an anonymous namespace. The first sets parameters by index through `setValueNotifyingHost`, so values go through the same path a host automation write would. The second renders in 512-sample blocks at 48 kHz with no inputs and two outputs, the way a real host feeds the plugin. It cuts the event list into each block with `addEvents`, shifting timestamps by minus the block start. Rendering block by block, rather than in one large buffer, also tests that notes starting inside a block and continuing across block edges behave. The helper handles only whole blocks, so I'll pick lengths that divide evenly: 48128 and 24576 samples are both multiples of 512. Each call prepares and releases the plugin, which probably also clears voices between trials, though I should confirm that.

For the pitch test I need a plain tone. The comment's intent is only the 8' drawbar, with percussion, vibrato and drive off, so MIDI note 69 should come out at 440 Hz. I'll set those indices and should check that each one maps to the parameter the comment implies. The note goes in at sample 1000. Samples 1 through 999 must be exactly zero on both channels, which rules out noise or leftover output before the onset. After skipping the attack, the RMS from sample 4800 on must be above 0.01 on each channel. The expected level is about 0.037 at the default -10 dB, so the threshold leaves room without letting silence pass.

To measure pitch I count upward crossings of the signal's mean instead of running an FFT. That is simpler, and measuring against the mean rather than zero stops a DC offset from hiding crossings. I'll sum the two channels, since a problem on one side then still changes the result. The window from sample 4800 to 48000 is 0.9 s, so the crossing count divided by 0.9 gives Hz. Quantisation is about 1.1 Hz, so a ±2 Hz tolerance is tight enough to catch tuning errors without flaking.

The robustness test sets all 14 parameters, first all to 0, then all to 1, then four random sets from a fixed seed so any failure reproduces. Each run plays notes across the whole range in steps of 5, spread over MIDI channels, with velocities kept between 1 and 127 and onsets staggered by 185 samples. Every sample must be finite. `ASSERT_TRUE` with the trial number stops at the first bad sample and avoids a flood of messages. The output must also be non-silent, so a setting that just mutes the output can't pass.

`std::isfinite` needs `<cmath>`. I'll check whether the file already gets it through its includes and add it if not.